Loading xmldata resources currently does nothing: every entry is ignored because no XML variable can be looked up or assigned. Values from xmldata files should reach the engine variables that code declares, so that data files can configure them. When no variables are declared at all, the loader should still quietly skip.

Right now RESLOAD_XMLData parses the document and warns on an empty file. Everything after that is dead, because of a file-local stub in an anonymous namespace. In that stub, XMLVarsMapExists always returns false, FindXMLVar returns nullptr, and SetFromText is a no-op. So the loop over root's children never runs, and no xmldata value is ever applied. The stub's own comment says it waits for the XML variables registry. Now that the real registry header, ctesser_utils_cxmlvar.h, exists, I delete the stub and include it. I keep the loader logic as it is rather than redesigning it around the registry.

The early return on !XMLVarsMapExists() stays. It now means that no variable was ever declared, so there is nothing to assign and nothing worth warning about. I add a short comment so this doesn't look like an error path. I still need to check that the registry's FindXMLVar and SetFromText match the signatures the loop uses: a const char* lookup returning a pointer that may be null. I also need to confirm that the loop handles unknown names.

Tests should cover three cases. First, a declared variable gets the value from xmldata. Second, an unknown entry is handled without crashing. Third, with no variables declared, loading returns quietly.